When a monitored entry's directory or backup task sits on a disk or network share that is not mounted yet, for example at logon, the entry is dropped or marked invalid. The user then loses the check mark, and pending files can be lost as well. Such an entry should stay enabled and be marked unavailable, with a readable reason. Monitoring should pick it up again once the path returns. Paths in log messages should also show control characters in a visible, escaped form.

Today ReadTaskSettings treats a missing directory like a broken setting. When XlDirectoryExists(Task.Dir) fails, it logs "Directory not found", sets Task.MonStatus to mtInvalid and returns 2. Callers such as StartMonitoring and TaskEdited turn any nonzero result into mtInvalid, so an unmounted drive permanently disables the entry. I want the missing-directory case to leave MonStatus alone. Instead it stores the formatted message in Task.Unavailable, logs it, and still returns 2, so the caller knows settings were not taken over. The callers then check whether Unavailable is empty to tell "invalid" from "waiting". The other failure paths (the task file cannot be opened, the directory is not specified) remain real errors and keep setting mtInvalid. An alternative is a separate return code. Carrying the reason string is more useful, because the watchdog logs it and shows it again when it marks the entry unavailable. Callers probably have to clear Unavailable before calling, since the function only sets it.

At the same time, I pass Task.BuTask and Task.Dir through EscapeControls. This keeps a path with embedded newlines or other control characters from breaking log lines, and it needs the base/Utf.h include. Tests should pin these down. A nonexistent directory keeps MonStatus unchanged and fills Unavailable with the message. A missing directory entry still yields mtInvalid. Entries whose task file is missing are kept and marked rather than dropped.